Ports that sit on USB serial converters (ttyUSB) answer slowly. The driver holds received bytes until its latency timer runs out, 16 ms on FTDI chips, so every request/response round trip through the COM port carries that delay. We want opening such a port to ask the driver for low latency, and closing it to hand the tty back as the driver had it. A user should be able to turn this off with COMPORTS_LOW_LATENCY=0. A driver that refuses the setting should keep the port working as it does today.

At present OpenExclusive opens the tty, checks isatty, takes the flock and sets TIOCEXCL, recording that in TExclusiveTty::Exclusive so CloseExclusive can undo it. Nothing touches the serial driver's own flags. On a USB serial converter, received data is passed on only when the latency timer expires, so short replies come back late.

I plan to follow the pattern TIOCEXCL already uses. After a successful open I check the device major from fstat's st_rdev and act only on 188, the ttyUSB major. Unless COMPORTS_LOW_LATENCY is "0", I read TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set I leave it alone and record nothing, because clearing it on close would then undo someone else's choice. Otherwise I set the flag with TIOCSSERIAL and store the result in a new LowLatency field. CloseExclusive takes a third parameter that defaults to false, so existing callers still compile, and it clears the flag before TIOCNXCL. Like exclusive mode, the flag belongs to the tty, not the descriptor. If the driver refuses, the open still succeeds. The fstat result now has to be kept as its own boolean so st_rdev is never read when fstat failed. The class that stores m_exclusive gets m_lowLatency alongside it and passes it on close. Its call sites still need a look.

Separately, MakeDirectories becomes public and returns the failing mkdir's errno instead of throwing, so other callers can report the error their own way. LinkComPort turns a nonzero result into the same kind of runtime_error. Tests should check that MakeDirectories returns 0 for an existing path and a nonzero errno for an unwritable one. They should also cover the env opt-out, the non-USB major being left alone, and a flag that was already set surviving close.